The tempo range is defined in two places that can drift apart. The song clock's header holds one pair of bounds, and song loading keeps its own private copy. The range should be defined once, next to the output rate and its tempo-dependent beat figures. That way tempo events, slides, loaded songs and the Song Speed Modulator all clamp to the same values.

Today the clock header declares kMinTempo and kMaxTempo as 1 and 1000. The song loader separately defines kSlowestTempo and kFastestTempo with the same values and clamps a damaged file's tempo against those. Nothing ties the two pairs together. The loader also keeps its own bar and tick ranges, which it is switching to kMinBeatsPerBar, kMaxBeatsPerBar, kMinTicksPerBeat and kMaxTicksPerBeat. Those probably live elsewhere and still need a look. The header that defines OutputRate and UpdateBeatFigures is where the tempo figures already meet, so I am moving the pair there. Keeping it in the clock header would force loading to pull in playback just for two numbers. The loader now drops that playback include.

At the same time the wider refactor renames AppState to Session, so the SampleContext comment needs to say the tempo lives in the Session. Every user of kMinTempo and kMaxTempo has to reach the new header, including the Song Speed Modulator and the slide code. I should check that none of them relied on the clock header alone for these constants. A test should check that loading a tempo outside 1 to 1000 clamps to the bounds, and that tempo slides stop at the same bounds.